Several test files each carry their own private copy of the same helper. It runs a callable, catches the `char*` message that the library throws for fatal errors, and records a failure if nothing is thrown. The copies have drifted a little: some are named `caughtMessage` and take a `std::function`, others are named `fatalMessage` and are templates. I want a single shared way for tests to capture a fatal error's message, used everywhere these copies are used today. Then the convention for catching fatal errors lives in one place.

Today this binary-image test defines a local `caughtMessage` in its anonymous namespace. It calls the lambda, catches `char* message`, returns the message, and otherwise calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. The macro-class tests have the identical `std::function` version. The numeric-utility and linear-scaling tests have a template copy called `fatalMessage` that does the same thing. So there are four copies of one idea, all tied to the detail that fatal errors are thrown as `char*`. If that detail ever changes, each copy has to change separately.

My plan is to move the helper into a shared test header, `fatalCatch.h`, as `tulim::test::expectFatal`, next to the existing `test::` utilities such as `envScope` and `scratchDir`. Each file includes the header, adds a using-declaration, drops its local copy, and swaps the call sites. The shared version has to behave the same way. It returns the message as a `std::string`, and when nothing is thrown it reports a non-fatal failure and returns an empty string. The truncation loop relies on that: it runs `ASSERT_FALSE(message.empty())`, which only works if an empty string means nothing was thrown. The helper also has to accept lambdas that capture by reference and by value, such as the `[x]` capture in the `tableInterp` test. A template or a `std::function` parameter handles both.

In this file, the four expectations in `RejectsReadsPastTheEndAndLeftoverBytes` stay as they are: the truncated-int32 read, the overflow and negative counts passed to `need`, and `expectEnd` with bytes left over. Only the helper name changes. The test bodies should keep pinning the exact regexes, so that the tests prove the shared helper returns the same text the local copies did.